Objects in an SWF frame that carry a blend mode or filters (drop shadows, glows, blurs) are currently drawn as if they had neither, so the rendered preview can differ visibly from the movie. They should be composited with their blend mode and filters. Large or costly effects should stay within bounds so one frame cannot run away in memory or time.

Right now the Painter's DrawRange sends every usable, visible non-mask object straight to DrawCharacter. The display objects already carry a blendMode and a list of filters, but nothing reads them. I plan to branch there: when blendMode is above 1 or the filters list is not empty, the object goes to a new DrawWithEffects. That function draws the object into a cairo group of its own, runs each filter through ApplyFilter, and composites the result with the blend mode. I'll keep this code in its own source file so the painter file doesn't keep growing.

Groups cost memory, and blur passes cost time, so the Painter needs per-frame counters. groupsUsed_ is checked against kMaxFrameGroups, layersOpen_ tracks nesting, and filterPixels_ is checked against kMaxFrameFilterPixels. An object larger than kMaxGroupPixels gets no effects, and a filter that would exceed the frame's budget is left out. Masks use groups too, so DrawMasked should fall back to a plain clip to its box when the clip area is over kMaxGroupPixels. Tests should cover shadows inside sprites, the inner, knockout and composite flags, and the fallbacks when a limit is hit.